The byte buffer, span, reader and writer primitives live in the `dat` namespace, yet code outside the dat format (the fuzz harness and test helpers) depends on them too. Make them shared utilities under `common`, and update every user across generator, tests and fuzzing.

The geometry builder in `datgen` pulls `Bytes` and `Writer` from the `dat` namespace through using-declarations. It also spells `dat::ByteSpan` once, where it copies a 12-byte slice of each kept vertex into the output. Once these primitives sit in `common` (with the header at `common/binary.hpp`, as the fuzz helper's include shows), both references break. I am replacing them with `common::Bytes`, `common::Writer` and `common::ByteSpan`. `BspTreeKind` is a true dat-format type, so it stays as `dat::BspTreeKind`.

I am not leaving `dat::` aliases behind. Changing every call site keeps one name per type, and it shows where the primitives really belong. The other users need the same treatment: the polygon, BSP and EnvCell tests, the file helpers and the fuzz round-trip templates. Whether any remaining aliases or includes still point at `dat/binary.hpp` needs a look. Nothing should change in behaviour. The existing byte-for-byte hex comparisons and truncation tests pin that down if they still pass unchanged.